The database extensions borrow the command-line tool's reason writer for "why is this CNP invalid". That couples them to the CLI, and they can pick up wording meant for a terminal user. They also read decoded fields in a shape libcnp no longer has: a missing century, a county with no name, and the birth date are now expressed differently. The extensions should report the library's own English reason sentence and decode the new fields correctly. When memory runs out while a reason is being built, SQLite and PostgreSQL should raise an out-of-memory error rather than let an exception escape into C.

Today the adapter includes the CLI's `reasons.h` and calls `cli::writeReason` for `cnpx_reason` and for the refusal text in `cnpx_parse`. A `static_assert` ties `cli::reasonCapacity` to `CNPX_MESSAGE_CAPACITY`. `cnpx_reason` returns a bare `size_t`, and `cnp_recv` appends the zero byte itself. `readFields` treats `fields.birthDate.year == 0` as "no century" and reads month and day out of `birthDate`. The county comes from `cnp::countyName`, a pointer into a static table, or NULL.

The library now owns the reason: `cnp::reason(check, text)` produces the sentence, and `cnp validate` layers its own `--compact` hint on top of it. That hint probably has no place in a SQL error, so the extensions should call the library directly and drop the CLI header. `cnp::reason` hands back a string that may allocate, so `bad_alloc` can now come out of `cnpx_reason`. That function is a C entry point, and an exception must not unwind through SQLite or PostgreSQL frames. So I'll change `cnpx_reason` to return a `cnpx_status` and write the length through an out pointer, catching `bad_alloc` and returning `CNPX_NO_MEMORY`, the same way `cnpx_parse` and the generator already do. I also skip the library call entirely when `check.valid()`, setting the length to 0, so a valid text costs no allocation.

On the field side, `birthDate` is now optional, and month and day live on `Fields` directly. `has_year` follows the optional, and the year is read only when the optional is present. `has_birth_date` keeps its rule: it needs a year, a month in 1–12, and a day from 1 up to `daysInMonth`. `countyName` is now optional too, and possibly an owned string, so a borrowed pointer would dangle. I'd rather copy it into a fixed buffer in `cnpx_decoded`, with a boolean saying whether a name exists. The alternative is a heap string the C side must free, and that adds cleanup paths for little gain. A name longer than the buffer gets cut, which seems fine for county names.

I'll fold the copying into one `copyText(text, out, capacity)` that truncates to `capacity - 1`, writes the zero byte and returns the length. It serves the reason, the county and the generator's refusal message. `writeReason` then always ends the buffer with a zero byte, so `cnpx_parse` no longer indexes `reason` with the returned length.

The header and both extensions have to follow. The SQLite reason function should map a non-`CNPX_DONE` status to `sqlite3_result_error_nomem`. Its county function must switch from `SQLITE_STATIC` to `SQLITE_TRANSIENT`, because the text now lives in a stack struct. The PostgreSQL side should call `raise_out_of_memory()` on failure in `cnp_recv`, `cnp_reason_text` and `decode`. All `county != NULL` checks become the new flag. Other callers of `cnpx_reason` or `decoded.county`, if any, still need a look.

Tests should pin down several things. The reason for an invalid text must be exactly the library sentence, with no `--compact` hint, even when separators caused the failure. A valid text must give length 0 and NULL in SQL. A CNP whose first digit has no century (0, 7, 8 or 9) must report no year and no birth date, yet still report its month, day and year of century. A known county code must return its name, and an unknown one NULL. The refusal from parse must arrive zero-terminated. `cnp_recv` must still raise its binary-form error with the reason text.